Saving over a store this copy already knows still fails with PasswordChanged when that store is sealed under another password. This happens even after the user has chosen to replace it. A save over the known version should go through. Unknown stores sealed under another password, and password changes left unfinished, must still be refused.

Right now `save` reads the head of the store on disk. It returns PasswordChanged in two cases: if a side file from a password change exists, or if the head reads cleanly and `StoreFormat::passwordFitsHeader` reports WrongPassword for this key. The `overwrite` flag does not affect either case. The trouble is a store that was sealed under another password but whose version this copy already knows. That is probably one it could not read and was told to replace. Its head still fails the password check, so the replacement is refused even though nothing on disk is news to this copy.

I will skip only the password comparison when `m_version` equals `StoreFormat::versionOf(head)`. The side-file check stays unconditional. I will not lean on `overwrite`, because the contract says that flag must not get past a password change. A matching version is the narrower signal that the store is already known. I still need to confirm what `m_version` holds when nothing is known, so that it cannot match a real head by accident.

The header comment on `save` needs the same exception spelled out. Tests should cover three cases. A store in a known version sealed under another password saves. An unknown version under another password still gives PasswordChanged, even with `overwrite`. A leftover side file still gives PasswordChanged even when the version is known.